The state-vector engine's AVX2 kernels only handle double-precision amplitudes. Single-precision states can't use the vectorized pair passes, run swaps, constant scaling or periodic phase-table multiply. Those paths should get AVX2 speed too, with results matching the scalar versions.

Today this header declares the AVX2 kernels in zl::sv::avx2 only for cd: the pair passes, the run swap, scale_const_avx2 and mul_by_table_phase_avx2. The rest of the code is being templated on the amplitude type. The permutation gather/scatter and the in-place gate kernels are now templates on the amplitude type, and apply_matrix_inplace now has a cf overload. So a float state needs float vector kernels to dispatch to, or it falls back to scalar loops. I'll add cf overloads with the same names and argument shapes, taking Mat2f instead of the double matrix. Overloading keeps call sites generic. I'm not making these templates because the intrinsics differ: a 256-bit register holds four cf amplitudes against two cd.

The float bodies need care at the tails. With four per vector, stride 2 and short lengths like 12 or 103 need remainders handled. The phase table is padded past `period` so vector loads can run over its end. A test should compare each kernel, both generations, against scalar results within 1e-5 over mixed lengths, strides, periods and offsets. It should skip when the CPU lacks AVX2/FMA.